The trigger source editor mishandles many triggers. Its event list offers only the plain single-event choices, so a trigger with several events, or a database or DDL trigger, opens with no event chosen. Opening the same trigger twice gives two independent editors that can overwrite each other. Update also sends an event change the server cannot make, such as turning a table trigger into a database one. I want the editor to show every trigger's real event and to allow one editor per trigger. Update should refuse an impossible event change with a clear message about dropping and recreating the trigger.

Today `CreatePanel` fills `EventTypeEdit` from `TriggerEventNames()`. The triggers window picks the entry by position from the numeric type, and only types 1 to 6 map to an item. Anything else, such as a "BEFORE INSERT OR UPDATE" trigger, is left at index -1. `ShowEditor` sets `FExisting` whenever the name edit holds text. `mnRunClick` just runs `UpdateHead()`, whatever the user did to the event. Every press of the source button builds a fresh `TTrigSourceForm`, so two editors of one trigger can exist side by side.

For the events, I fill the combo from the full event list and raise the visible item count to 25 so the longer list stays usable. Rather than mapping a type number to an index, I add `SetEvent`, which takes the event text as the list shows it (`TypeName`) and finds it by text. If the text is not there, for example a row-event combination written in an order of its own like "UPDATE OR INSERT", I append it so the real event still shows and is not silently changed. An empty event still gives index -1. The triggers window also has to stop quoting an empty relation, because database and DDL triggers have none.

For the duplicates, each editor records `OpenedOn`, the catalog name it was opened on. A static `EditorOf` searches the application's widgets for a visible editor with that name, so the triggers window can bring an existing editor to the front with the user's typing intact instead of building a second one. I give `ShowEditor` an `onServer` flag, defaulting to true, so a caller that pre-fills a name for a trigger not yet created, probably the view wizards, does not get "existing" semantics on the close question.

For Update, I compare the current event with the applied one, which I take from `FApplied.value(2)`. If they differ and either is not a table event, the server cannot alter it, so I throw an `Exception` that names the trigger and tells the user to drop it and create it again with New. Tests should pin these down: a two-event trigger opens showing "BEFORE INSERT OR UPDATE", Update keeps its type and takes the body, reopening returns the same editor with its typed text, and the editor count stays at one per trigger.